When an axis span is extremely narrow (for example a y range from 1000 down to 999.9999), values at the ends of the range no longer land on the plot's edges. The scaled products saturate during rounding, and the origin arithmetic then overflows. Points at the axis limits should still map exactly to the plot rectangle's edges, and anything beyond should clamp to the 16-bit range.

PixelMapping::Of computes each origin as a 16-bit plotRect edge minus roundtol of pixelsPerUnit times the axis value, and stores it in an int32_t. With a tiny span, pixelsPerUnit is huge, so roundtol saturates at its limit. Subtracting that saturated value from the edge can fall outside 32 bits, so the stored origin is wrong. Pixel then adds roundtol(value × pixelsPerUnit) back and no longer cancels to the edge. Pixel already widens to int64_t before clamping, so the loss happens earlier, when the origin is formed and stored.

I am widening xOrigin and yOrigin to int64_t. I am also doing the subtraction in 64 bits by casting the edge first. Pixel then takes the int64_t origin directly, and its clamp to INT16_MIN and INT16_MAX stays unchanged. Clamping the origin itself would not work, because the cancellation at the ends needs the exact difference. The same pattern in LayoutPlot's xPixelOffset and yPixelOffset needs the same 64-bit difference before narrowing. A test should set the narrow y span, re-lay out the plot, and check that yTopValue maps to plotRect.top (23). The existing ±1e30 saturation checks must still hold.